The filter bar's contents are carried around under a name that suggests a formal specification. The word "spec" does not match how the rest of the code talks about what the bar holds: a text, how it is read, a lowest level and a sender. Rename the type, its accessors and the parameters that carry it, so that code reading the filter says what it means. Nothing should change in behaviour.

The struct holding the bar's state is called RowFilterSpec. It is a plain value: text, regex, matchCase, severityAtLeast and source, plus Active() and a defaulted operator==. RowFilter stores a copy in spec_ and returns it through Spec(). EventListFilterBar::Spec() builds one from its controls, and EventListLogic::SetFilter takes one and compares it with filter_->Spec() to skip rebuilding an unchanged filter. I want the name to say "the terms the user typed and picked", so I am renaming it to FilterTerms, the member to terms_, and the accessors to Terms() on both RowFilter and the filter bar. The alternative of keeping the type and renaming only the accessors would leave the mismatch half-fixed.

This is a pure rename. The constructor, Make, Matches and the equality check keep the same logic, and the defaulted operator== still compares every field. What has to change alongside it is every user: the implementation of Make and Matches, SetFilter's declaration and body, the bar's header and Terms() builder, EventListContent::FilterChanged, and the tests' FilterOf helper, passes lambda and the Terms().text check. A grep for RowFilterSpec and Spec() across the project should come back empty afterwards. The existing tests already pin the behaviour: an empty FilterTerms is not Active, and a regex that does not compile leaves the old text in place. They only need to compile under the new names and pass unchanged.